The registry dump that tests compare against is declared in winsim's test-system header. The docs that describe the registry's text form point readers there. The dump should live beside that text form, so every build can use it and the docs point at one current place.

This header holds the plain formatting of one registry value as a line. Its opening comment sends readers to winsim_test_system.h for the full description of the form, and calls the tree dump "winsim's dump of its own tree". It also says that, because it includes only windows.h, "both" builds can compile it. Once RegistryDump moves into the registry-text tool as observer::RegistryDump, declared in registry_dump.h, that pointer is stale. "Both" is also too narrow, since the Wine driver, the observer and the winsim tests all build it. So I only reword the comment. The code and the single windows.h include stay as they are.

Other places need the same update. The observer's usage text for regdump names the old header, and every test that called winsim::RegistryDump has to include the new header and switch namespace. The formatting itself does not change. The Observer test should still show that the dump matches the observer's regdump output line for line and leaves no key open.